Editing design data today, whether outdoor design states, atmospheric pressure, or a weather year used for the project, only replaces the stored values and rebinds the current room. Every room's primary analysis keeps its old results, so results silently stop matching their inputs. After any such edit, each room whose analysis inputs changed, and each room that is new, should be analysed again with its stored settings, as a single undo step. A rerun failure should be shown to the user. Views holding objects the user drew must not be emptied without first asking the same question the analysis command asks.

At present ApplySystemRoomData wraps its work in ChangeProject(tr("系统-房间")). It replaces the outdoor states, systems and rooms, rebinds every condition of the current room and restores its condition. Nothing reruns the primary analyses of other rooms. The pressure dialog's OK only stores its eight values and rebinds. I want one shared path that every design dialog goes through. Before the edit it snapshots AnalysisInputsOf for each room. It keys rooms by system name plus room name, because indices shift when rooms are added or removed. It then runs the edit and calls RerunPrimaryAnalyses with a predicate that is true for rooms that are new or whose inputs changed. Putting this inside the ChangeProject edit keeps everything in one undo step. If the edit refuses, nothing happens and the call returns false. A rerun failure is reported with the existing kRerunFailed text plus the reason.

Rerunning can empty views that hold objects the user drew, so the dialogs must ask first. To predict that without touching the document, I round-trip the project through ProjectBytes and RestoreProjectBytes into a copy. I apply the view state and current room to the copy and run the same edit there. A room the edit removed is skipped, because its removal was deliberate. The system–room edit becomes a static SystemRoomChange so the question and the OK can share it. Tests should check that only changed or new rooms rerun, that undo restores the old results in one step, that an edit which refuses changes nothing, and that the question lists exactly the views that would be emptied.